On Windows, reading, saving and replacing pattern files fails, or touches the wrong file, when the path contains characters outside ASCII. The narrow C runtime calls read names in their own code page. That code page is not UTF-8, even when the program's manifest makes UTF-8 its ANSI code page. Pattern files should open, replace and clean up correctly whatever letters their folders hold.

Today the Windows compatibility header renames with MoveFileExA, which takes narrow names. The writer builds those names through name_of, which spells a path in the ANSI code page, and then passes them to ::open, ::stat and ::unlink. The CRT's narrow calls interpret names in a code page of their own. So a UTF-8 ANSI code page from the manifest does not reach them, and a name with letters beyond ASCII can point at some other file. std::filesystem::path already holds names in UTF-16 on Windows. I would keep the path end to end and hand its wide c_str() to _wopen, _wstat64, _wunlink and MoveFileExW, rather than keep patching the narrow conversion.

The writer calls these helpers with path::c_str(). That gives wchar_t on Windows and char elsewhere. The POSIX build therefore needs matching char overloads of kvo_open, kvo_mode_of, kvo_unlink and kvo_replace_file, and the call sites stay the same on both platforms. On Windows kvo_mode_of only reports whether the file exists and leaves the mode at zero, since there are no permission bits to carry over. The fchmod call in create_temporary then receives a zero mode after masking with 07777, and whether that is harmless on Windows still needs a check. In the rest of the writer, create_temporary and the temporary name should become paths, and sync_folder should go through kvo_open. The reader should use _wfopen. The other name_of callers need a look so the function can go. build_plant should test the file through path_of. A test should save and restore a pattern in a folder with non-ASCII letters on Windows, replacing an existing file and leaving no .kvotmp file behind.